Report templates support only one total line, and it always sums the columns' own fields. A voucher printout needs two totals: soles from the column fields, and dollars from other fields. It also needs a closing line such as "Hecho por {titulo3}" after the totals. Chart-of-accounts reports need two further things. Totals must count only leaf accounts. Balance columns must show one field less another, on the debit or credit side only. Without these, the existing printouts can't be reproduced.

Today the template parser treats `total` as a flag: it sets `hasTotal` and reads a single `text`. A `column` takes `field`, `picture`, `align` and `sum`, and nothing that expresses a difference of two fields. Unknown keywords such as `after` are not handled in the branches I'm touching. I'll make totals a list of `ReportTotal` records, each with a text, an optional `from` list and an optional `leaves` field. `from` is a space-separated list, which I split with an istringstream. Its names map in order onto the `sum=yes` columns, so one template can total `debe/haber` and then `debed/haberd`. `after` appends one text line per occurrence. On columns I'll add `minus` plus `side`, which accepts debit/deudor or credit/acreedor. Any other side value fails with an error message in Spanish rather than being ignored.

The template struct, the renderer and the parse test all change together. In the renderer, each total gets its own sums, and an empty `from` falls back to the column's own field. Tests should check that two totals and one after line parse, and that `from` becomes a vector. They should also render the voucher and confirm both total lines appear after the last row.